On the albums page, several buttons remove photos immediately without asking. These include deleting an album, removing a range of an album, removing the current photo and removing the whole result. A photo that has no other place is then gone for good. Nothing warns about this, and while "remove all" runs, the rest of the page still accepts clicks.

The album box is also a problem. It accepts any text, including a folder path, a drive or an e-mail group, and treats it as an album. An album typed in different letter case is handled as a different name.

Wanted:
- Every removal asks first, defaulting to No, and says how many photos go and how many are deleted for good.
- Texts that cannot name an album are refused with a clear message.
- Letter case is matched to the listed album.
- While removing all, only STOP responds.

Today the page hands the typed text straight to the operations. `trimmedAlbum` only trims it through `AlbumText`. `JoinCurrentToAlbum`, `RemoveAlbumRange` and `DeleteAlbum` report `NoAlbum` for an empty text and otherwise act. `Remove1Click` calls `RemoveCurrentPlacement` without a word. `BitBtnRemoveAllClick` starts `RemoveAll` at once. That loop calls `QApplication::processEvents` so STOP can be clicked, so every other button, the combo and the search stay live meanwhile. The list of removed photos is simply whatever the result is at each step.

The wrong-text problem comes from the album group being built for any non-empty text. A folder path or "c:\Photos" therefore passes as an album name. It probably risks reaching photos the user never meant as an album. I want `Albums` to decide, through `IsAlbumText` and a `NotAnAlbum` outcome that touches nothing. The page then only reports it with `notAnAlbum`, using the same message path as `noAlbumDefined`. Spelling is settled by `ListedAlbumText` against the index's album list, and `trimmedAlbum` uses it too. When the spelling changes, the combo is corrected quietly, as trimming already is, so it neither shows nor hides an album.

For the questions, I split each removal into planning and doing instead of passing another callback into the remove functions. `PlanAlbumRemoval` returns the outcome, the chosen album and the orders. `CountRemoval` tells how many of those photos have no other place. `RemovePlacements` removes exactly the planned orders. That lets me show the album (`resultChanged`) while the question is open, name the count in the question, and remove only what was named.

`askToRemove` words the consequence. Either none will be deleted, or N will be deleted for good. `ask` gains a default answer so every removal defaults to No. The test hook `m_ask` receives that default as well, so its signature changes in the header. An empty plan asks nothing.

Deleting an album with no photos still drops its combo entry. That entry is now found by `plan.album`, the listed spelling, rather than the typed text. Answering No leaves the album shown. `StopShowingAlbum` is called only when the delete goes ahead. `Remove1Click` returns silently when there is no result or no current row. It then tells whether the photo stays in its other places or will be deleted for good.

For remove all, I capture `result().orders()` before asking. The question, the count and the removal then all refer to the same set, however the result moves while events are processed. `RemoveAll` therefore takes the orders.

I also want only STOP usable during the loop. A modal progress dialog would hide the button the user already knows. Instead, a small scoped guard walks from `m_removeAll` up to its window and disables every enabled sibling at each level. It remembers them in `QPointer`s, so widgets deleted meanwhile are skipped, and re-enables only those it disabled. `QPointer` replaces the `QMessageBox` include here. `QMessageBox` probably has to come through the header now that `ask` names `QMessageBox::StandardButton`.

Tests should pin several things:
- The `IsAlbumText` table: plain names, nested names and service groups are albums; paths, drives, UNC paths, e-mail groups and written-out `ALBUM:\` groups are not.
- Every join and removal given such a text returns `NotAnAlbum` and leaves the placements untouched.
- A case-shifted name reaches the listed album.
- `CountRemoval` counts only photos with no other place.
- On the page, the injected `m_ask` should show that No removes nothing and that the default offered is No.